The editor has keyboard shortcuts for undo (Ctrl+Z), redo (Ctrl+Y) and duplicate (Ctrl+D), but nothing for saving, for opening the properties panel, or for reaching the second menu. Users want Ctrl+S to save, F2 to open the properties panel, and Inser to open the second menu, so these common actions need no mouse.

The key constants hold plain character codes: Ctrl+Z is 26, Ctrl+Y is 25, Ctrl+D is 4, plus space, plus, minus and delete. A separate group holds special-key codes: F1 is 1 and the four arrows start at 100. Following that layout, Ctrl+S goes with the control characters as code 19, and F2 (2) and Inser (108) go with the special keys, since the keyboard callback probably reports them through the special-key path. I update the group comments so they name Ctrl+S, F2 for the properties panel, and Inser for the second menu.

The constants do nothing by themselves. The keyboard and special-key handlers still need branches that save the document, open the properties panel and open the second menu. The ArgumentsEcrits initializer in Document::creeObjet now takes a third, empty field, probably for properties that the panel edits. A test should check that code 19 triggers a save and that special codes 2 and 108 open the right panels without changing the existing F1 and arrow handling.